When a batch of files is written, each file's save closes its own descriptor, one system call at a time. Where files were read in batches, they should also be closed together in one go. A failed close must still count as a failed write for that file.

Today SaveChecked ends with file.Close(), so the tag itself always closes the descriptor it held since OpenForChange. The batched writer in FinishPart reads files in groups through CFileEndsReader, but it cannot close them as a group, because every save has already closed its file by the time it returns. I want the tag to take an optional destination, a pointer to a vector of UniqueFd. If it is set, a save that goes through pushes the descriptor it took from the CFile onto that vector instead of closing it. If it is null, which stays the default, the save closes the file as it does now. I choose a pointer rather than changing Save's signature because SaveIfUnchanged and the other callers keep working untouched, and the caller can clear it with a scoped guard.

The header needs <vector> and a member defaulted to nullptr. CFile also needs a way to hand over its descriptor, and it must stay locked until the batch closes it. The writer then maps each close back to the file that produced it. A file whose close fails is marked as not written. Tests should check that CloseAll releases every descriptor and its lock, and that it passes over an empty slot.